The report, translation and card database windows each open their find dialog with the same handful of lines: create it beside the window once, hook up its notices, then show and raise it. Copies like this drift apart. I want one shared way for a view to open its find dialog that behaves the same in every window.

Right now CTransView::showFind creates a CSearchDlg parented to window() if m_search is null. It connects notice to searchNotice, then calls show, raise and activateWindow and returns the dialog. The header comment says the dialog is shared by the report, translation and card database windows, so the other views probably repeat the same block and still need a look. I'll put a static template on CSearchDlg. It takes the caller's QPointer, the view and a member pointer for the notice slot. A template lets each view's own class and slot type pass through without a common base class or a std::function.

Taking the QPointer by reference keeps ownership and storage in the view. If the dialog is destroyed, the pointer goes null and the next call rebuilds it and connects again. A live dialog is only shown and never connected twice. The header needs <QPointer>. A test should check that repeated calls return the same dialog, that a notice reaches the view's slot exactly once, and that a new dialog appears after deletion.